ipdns can trace a path and turn names and addresses into each other, but it cannot say who owns an address. That leaves readers of a trace guessing which network each hop belongs to. The wanted outcome is an owner for each hop, meaning its AS number, AS name and country, read from the libloc location database already on the machine, with nothing sent over the network. The same lookup should work for a single address, along with a way to see which database is in use. Help, usage errors and the manual page must cover all of it.

Today the command line knows three commands: trace, name and address. CommandNamed maps only those words, and ParseOption accepts either the lookup options or the trace options. The general help lists three usage lines before the help and version line. The manual page SYNOPSIS is checked against the --help usage of trace, name and address. The test file pins all of this: one-line usage errors with a hint, the general and per-command help, and the agreement between the manual and the help.

The need is an owner lookup that runs offline from the libloc database at /usr/share/libloc-location/location.db. I add it in two places. The trace command gets a switch, -o or --owners, that prints each hop's owner, and --location-db FILE points at another database. A new owner command takes one ADDRESS, or --location-db-info, which prints facts about the database. Adding this to trace keeps one walk of the path rather than asking users to pipe hop addresses into a second tool. The separate command serves single lookups and lets a user check which database will be read.

Parsing gets a third Options value, Owner. Owner accepts --location-db, --location-db-info and help, and treats everything else as an unknown option. So "owner --json" fails with "unknown option --json", while a --json placed before the command gets the existing "--json is not an option of owner" message. Trace and owner share one ParseLocationDb, which takes both the spaced form and the = form. A missing or empty value gives "--location-db needs a FILE". In trace, --location-db without --owners is a usage error, "--location-db goes with --owners", which matches how --interval must go with --rounds.

There are edge cases to pin. A bare "owner" needs "owner takes one ADDRESS". A host name such as example.org must be refused with a message that quotes it and asks for an IPv4 or IPv6 address. "--location-db-info" given together with an ADDRESS must be refused as well. "trace -o --location-db" at the end of the arguments must report the missing FILE rather than treat something else as the host. Every error hint points at "ipdns owner --help" or "ipdns trace --help".

Several other places have to change together. TraceArgs gets owners and locationDb. A new OwnerArgs type joins the CommandLine variant. The trace usage string grows "[--owners [--location-db FILE]]". The general help gets an owner usage line. Owner gets its own options and exit-status sections: 0 when printed, 1 for a failed write, and 2 for usage errors, an unreadable database, or an address the database does not cover. The man page SYNOPSIS needs the owner usage. The runner and the display or JSON output need work I still have to look over, and so does the netsim PathSpec, which grows a routerFrom field probably for end-to-end tests.

In this test file I extend the usage-error table with the owner and location-db cases. I add the owner line to the expected general usage and update traceUsage to the longer third line. I add an "owner --help" case that checks its usage and its "Options of owner:" and "Exit status of owner:" sections. I also put owner in the loop that compares the manual's SYNOPSIS with each command's help.